The sound object reads its volumes from the global options pointer instead of from its own state. Because of that, the audio tests have to build an options object, point the global at it and write the volume there alongside every setter call. The sound and music volumes should belong to the sound object and be set only through its setters, so tests and callers set a volume once in one place.

Right now playMySound asks a local helper, soundVolume(), for the volume. That helper returns options->soundVol, or 0 when options is null. The music fades in _startMusic and update go through musicVolume() the same way. setSoundVol does nothing at all, and its comment says every play reads from the options afresh. setMusicVol stores musicVol, but the fade code ignores that value. This is why the music tests set opts.musicVol before each snd.setMusicVol call: if they left it out, the next frame's fade would use a stale volume. The fix is for setSoundVol to store soundVol, and for the play and fade paths to read soundVol and musicVol directly. Then the dependency on Options and on app/Globals goes away, and core/Globals is probably enough for frameDelta.

Both fixtures stop owning a TOptions and stop setting and clearing the options pointer. AudioFixture calls setMusicVol(0.8f) and setSoundVol(0.5f) after setup. In the music test, every opts.musicVol assignment can go. The checks should still hold through setters alone: the volume changes at once to 0.3, 0.004 counts as silence and stops the channel, raising to 0.5 restarts with the 0.05-per-frame fade, and raising to 0.7 while playing only changes the volume. The existing volume <= 0 early return in playMySound stays. Other callers of setSoundVol need a look so they always pass the current value.